A frame's record text is lost whenever a frame is saved to PNG and read back. The PNG writer keeps the Make, Model and Software attributes and the CFA layout note, but it drops the frame record. The PNG reader never brings the record back either. The TIFF side is also meant to recover records from ImageDescription. A round trip through PNG should keep the record unchanged, so that provenance survives when files are converted or re-saved.

Right now WritePngFile builds a list of png_text chunks through the addText lambda. It adds Make, Model and Software from frame.attributes whenever they are non-empty, and it adds a KavrinFormat chunk for CFA classes. ReadPngFile walks the text chunks and maps those same keys back, so frame.record is never written and never read. My plan is to store the record as one more text chunk under the shared RECORD_KEYWORD from FrameRecordText.h. The writer only emits it when the record is non-empty. On the way in, the reader passes the text through RecordOrNothing rather than copying it raw. That mirrors how the TIFF parser treats ImageDescription: text that other programs put there should not be mistaken for a record. Keeping the validation in one header means the PNG and TIFF formats agree on it.

One detail needs care. Each png_text entry points into a string held in keep, so keep must never reallocate while chunks are still being added. Adding a fifth possible chunk means the reserve has to go from 4 to 5, and that line deserves a comment explaining why. A test should round-trip a frame that has a record through PNG and check it comes back intact. It should also check that a foreign text value under the record keyword is rejected, and that a frame without a record writes no such chunk.